Several GUI test files each carry their own loop over wxTopLevelWindows to find a dialog that is showing or running modally. The copies differ slightly, so tests disagree on what counts as "the" dialog. The tests should share one consistent way to find these windows.

The shared test helper header already provides pumpUntil and pumpFor. Meanwhile runModal, withImportDialog, the link-label timer and the settings-dialog tests each walk wxTopLevelWindows with dynamic_cast. Two of them keep the last match that IsShownOnScreen. The settings tests instead return the first dialog that is merely IsShown, and the message-box test looks for IsModal. So the copies disagree on which window counts when a closed dialog is still alive or two are open.

I'll add two small helpers next to pumpFor. One is a template that returns the last top-level window of type T shown on screen; the last one is taken because a newer window is later in the list. The other returns the last wxDialog that is modal, which means including wx/dialog.h. A single template covers every dialog type, so separate predicates per type are not needed. Callers then become one-line lambdas. The settings tests switch to on-screen visibility, and that stricter condition should still let their driving and closing checks pass. Existing dialog tests should keep passing unchanged.